The command-line tool keeps backups of what it reads from or writes to a radio, but gives no way to see them or put one back. Users need a command that lists the kept backups, newest first, and one that writes a chosen backup back to the radio. The restore should say first how the backup differs from what the radio was last known to hold, and send only the changes when that is confirmed. The help for `write --changes` should also say where "last known" comes from: the project file's "SNAPSHOT" line.

The help table in `Verbs()` maps each verb to its shape and usage text, and `kUsage` is the overview the tool prints. Neither mentions backups today. The `write` entry explains `--changes` as sending only what differs from what the radio was last known to hold. It never says where that knowledge lives. Elsewhere, project files now carry a "SNAPSHOT" line with a snapshot digest: `LoadProject` hands it back through a pointer argument, and `SaveProject` takes it. So the help can point at that line and say that a write updates it.

Two verbs need help text. `backups` takes no file argument and no port, so its shape is 0 with the port flag false. It lists the time, the model (shown as "?" when not known), the used channels and the file. `restore` takes one file and needs the radio, so its shape is 1 with the port flag true. Its argument is either a path or a name that `backups` prints. Its text says it reports the differences before writing. It then sends only the changes when the radio checks out as the snapshot, and otherwise writes and verifies everything. I am deliberately not making restore a `write` option. Naming a backup by its listed name is a different input from a project path, and a separate verb keeps that clear. I am also not restoring blindly with a full write, because the change-only path matches what `write --changes` already does.

In the overview, `restore` goes with the radio verbs beside `write` and `identify`, and `backups` goes with the file verbs near `diff`, keeping the column alignment. The verbs themselves probably live in the new backup_verbs module and need their dispatch wired up. Tests should pin the help text for both verbs and the argument counts: `restore` with no file should be refused, and `backups` with any file should be refused.